A few lines in the test helpers run past the project's line-length limit. One is the CreateFileA call that opens the status file in RunUnixScript; another is the loop that deletes the .sh, .log and .status files. They should be rewrapped to fit, so the formatter's check stays clean. Behaviour must not change.

RunUnixScript waits with test::WaitFor for the status file to appear. It then opens the file with CreateFileA, reads up to fifteen digits and parses them with atoi. After that it deletes the script, log and status files in a one-line range-for. Two spots break the column limit. The CreateFileA call wraps its arguments at an odd point. The delete loop puts its body on the same line as the header and runs too long. The fix is the layout the formatter would produce itself. The call moves to its own continuation line after the assignment, and the loop body drops onto an indented next line.

In RunUnixScript I keep the same calls, the same arguments and the same order, and I add no helper or variable. Renaming or restructuring would go beyond a formatting fix. Other test files probably carry the same overlong lines, such as checksum loops, long CHECK expressions and shell strings in the floppy drive helper, so I wrap those too. No new test is needed. The existing suite should pass unchanged, and a formatting check should report nothing.